The menu entry "将选中文件规范命名...." and its pop-up twin do nothing useful in the Qt window yet. Choosing either one should open a dialog where the user types a naming pattern and sees a preview. On OK, the selected files should be renamed both on disk and in the list rows.

Today buildMenu wires every entry to the form's runMenuEntry, except FavFolder. FavFolder gets its own slot because it has to show a modal dialog first and run the list work only after that dialog closes. Renaming has the same shape. The pattern and preview need a RenameDialog, and only an accepted plan should go through run() to the form's rename command. So I'm copying the FavFolder pattern rather than pushing a dialog into runMenuEntry. Both ReNameFile and PopRenameFile connect to one ReNameFile_Click. It returns early when work.Busy is set, so it can't reenter a running job. MainForm also needs a RenameCommand built from the shared ListContext, which is a good moment to fold the repeated ListContext construction into a helper.

The window header needs the slot and a renameDialog() accessor. Like m_favouriteDialog, m_renameDialog points at the stack dialog while exec() runs and is cleared afterwards. That accessor is what lets a test reach into the modal dialog from a QTimer. The test should set a pattern like "{index:2} {title}" and check that the preview row count matches the selection. It should then check the renamed files on disk, and that a file with no title gets its old name in place of the title. Finally it should check the row key and text, that exactly one message was shown, and that Busy ends false.